The shared library built here should depend at runtime only on the two CTP client libraries and the C/C++ runtimes, plus a sanitizer runtime when one is enabled. Today nothing catches a build change that leaks the NATS or JSON dependencies used by the surrounding programs into the library's NEEDED entries. Consumers would then have to ship those extra libraries. I want a test that fails whenever such a dependency appears.

This test file already inspects the built library through `ToolLines` with readelf and checks its dynamic section. `LibraryCarriesItsSonameAndLooksBesideItselfFirst`, for example, uses `DynamicEntry` to check the SONAME and that RUNPATH is used rather than RPATH. Nothing yet checks the NEEDED entries. The programs around the library link NATS and JSON code, so it is easy for a link option to pull one of those into the library without anyone noticing. I'll add a test that runs `readelf -d`, keeps every line containing "(NEEDED)", takes the name after the '[' and requires it to start with one of an allowed list of prefixes.

I'm matching on prefixes because the real names carry versions (libc.so.6, libstdc++.so.6) and the loader's name differs by architecture, so "ld-linux" has to cover it. The sanitizer runtimes, libasan, libubsan and libtsan, go on the list so that sanitized builds still pass. An empty list, or a failure to parse the output, would pass by accident, so I'll assert that the output is not empty and that there are at least 2 NEEDED entries, which the CTP clients alone should supply. Each unexpected name should be reported on its own so a failure shows exactly what leaked in.